The lookup that finds a detected mail-client account by RegKey in the account table is written twice: once in the merge of found accounts and once in the restore's check for accounts still pointing at the filter. The two copies could drift apart and disagree about which accounts the file holds. There should be one shared lookup that both places use.

Today the merge code has a file-local placeOf that walks the table from 1 to NumAccount and returns the place of the first row that isDetected and whose RegKey matches, or 0. The restore file has its own heldByFile with the same loop, which only answers yes or no. I'll move placeOf out of the anonymous namespace, rename it placeOfDetected so the name says it only looks at detected rows, and declare it in the accounts header next to pointsAtFilter. The restore then tests placeOfDetected(...) != 0, and heldByFile goes away. The place-returning version is the one to keep, because a boolean can't give the merge the position it needs, and the restore only needs to compare against 0. Its comment about the restore either writing the account or reporting that it couldn't moves to the call site.

Behaviour should stay the same. Rows entered by hand never match, and a missing key gives 0. A test should pin down that a hand-entered row with the same RegKey is not found, and that the merge and the restore still agree on a detected account.